The polygon operations on the digital map and the contour group take a loose area origin plus an angle in degrees. Callers must remember to pass minus the area rotation, and each call site rebuilds that pair from the document by hand. This is easy to get wrong and it duplicates the frame math. These operations should instead take the computation area's frame as one value, so that callers describe the area once and cannot flip the sign of the rotation.

Today CDigitalMap::AverageInPolygon, SelectNodesInPolygon and the private ForEachNodeInPolygon template take a CPointD origin and a double angle. The header explains that a node at (x, y) sits at the origin plus (x, y) rotated by that angle, and that callers pass minus the area rotation. In the editing code, SelectInside computes the negated rotation as `-doc.m_Inf.m_dAreaRotation` and pairs it with an AreaOrigin helper. ToAreaFrame repeats the same negation with cos/sin for the inverse mapping. CContGroup::SelectInPolygon follows the same convention. The sign rule lives in comments and in each caller, which is the fragile part.

I want one value, AreaFrame, built either from the document or from an origin and the area rotation itself. It carries nodes into the model, and the signature then cannot be called with the wrong sign. I'll change the digital map declarations and definitions to take `const AreaFrame&` and pass it straight to AreaPolygonTest, which will also need a constructor from a frame. I'll do the same for CContGroup::SelectInPolygon. The editing code can then drop AreaOrigin and the local ToAreaFrame. I'm also folding the polygon-entry helpers into a PolygonInput object while I'm in there. The benchmarks and tests need to construct frames too.

The test that matters is the rotated one. The old call passed angle 90, so the frame must now take the area rotation of -90 and still place node i at model (100, 50 + i). The average over the last three nodes should stay 3.0, and selection should still skip hidden nodes. The unrotated cases should keep their old averages.